The faint product picture drawn in the centre of the main window's work area still shows once a page is open: it comes through the page's groups behind their contents. It should show only while no page is open, so that open pages look clean.

Today WorkArea::paintEvent fills its rect with the light background colour and then always draws productPicture(256) at 12% opacity in the centre. The pages live in oSplBar, a child of the work area. Wherever a page's groups don't paint an opaque background, the picture shows through them. The simplest fix is for the work area to know about the splitter and skip the picture when that splitter is visible. So I give WorkArea a QPointer<QWidget> pages, set it right after oSplBar is added in CreateForm, and return after the fill when pages is non-null and visible. Using a QPointer means that if the splitter is destroyed first, the check sees null and the picture comes back rather than dereferencing a dead widget.

When the splitter's visibility changes, the work area probably repaints anyway, since it is the parent, but I still want to check that. A test should render only the work area's own background, meaning DrawWindowBackground with no children. It should find more than one colour while no page is open and a single flat colour once a page such as TFldEmpresas is open.